The image storage header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, when the style indents them by two spaces. A short one-line accessor is also split over three lines, though it fits within the column limit. The header should match the house format so that running the formatter over it produces no churn and reviews show only real changes.

In CImageImpl and CImageFileImpl the access labels start at column zero. Member declarations are indented four spaces. The style we apply elsewhere puts those labels at a two-space offset, which is probably what our clang-format configuration's AccessModifierOffset produces against a four-space indent. InBounds is written as a braced body spread over three lines, even though its single return expression fits on one line. So the formatter would rewrite this file every time someone touched it, and that noise would hide whatever the real edit was. The fix is purely cosmetic. I reindent every public, protected and private label in both classes to two spaces and collapse InBounds onto one line. PixelAt stays on several lines because its expression is too long for the limit.

I considered changing the formatter configuration to accept column-zero labels instead. But the rest of the codebase presumably follows the indented form, so bending the config to fit one file would be backwards. Nothing semantic moves. The comparison in InBounds stays exactly as it is: x at least 0 and below width, y at least 0 and below height, answering 1 or 0. Member order, access levels and comments are untouched. No behavioural test applies. The check that matters is that the build still compiles cleanly and that a format-check pass over this header now reports no differences. It is probably worth running the same pass over neighbouring headers to catch similar drift.